The tab-control painters and a few other sources no longer build when several source files are compiled together as one translation unit. Each file declares file-local helpers with the same common names, such as the white and black color constants, so they collide. These files should build cleanly in that mode, and drawing must stay exactly the same.

The OneNote painter declares `kWhite` as 0xFFFFFF in an anonymous namespace and uses it only in `DrawTabFigure`, where it mixes the `inner1` colors for main and non-main tabs. An anonymous namespace keeps the name private to its translation unit. Once files are merged into one unit, which is probably a unity-style build, the slanted painter's `kWhite`/`kBlack` and the ultra-flat painter's `kBlack` become redefinitions of the same names. The same happens to helpers like `Upper`, `InRect`, `ClampToInteger` and the cursor `Picture` struct elsewhere.

I could move shared colors into a common header. But each constant is a one-line private detail, and a shared header would couple unrelated painters. Giving each file-local name a file-specific prefix is the smallest fix and changes no behavior. Here that means `kOneNoteWhite`, with the value unchanged, so both `MixColorsByPercent` calls produce the same colors. The sibling files get the same treatment. A check should confirm that the merged build compiles and that tab colors are unchanged.